The HTTP client cannot be pointed at a private CA bundle, and TLS failures all come back as one generic error. Callers need to set their own trust anchors for https downloads, and need to learn whether a certificate was untrusted, expired, or issued for another name.

The curl backend's class is the one place that has to honour trust anchors. Today it holds only the easy handle and the shared request headers, with no idea of a CA bundle. The core is gaining SetCaBundle, which reads the file and calls a new pure virtual, UseTrustAnchors, with null meaning the system store or else the PEM text. So the backend must override it and keep the text for later transfers. I keep it as an optional string on the object rather than a file path. The core reads the file once and caps it at kMaxCaBundleBytes, so handing curl the in-memory blob avoids reading the file a second time later.

Edge cases: null has to clear the stored text so transfers go back to the system store. Text with no usable certificate has to return false. The core then refuses https itself, so whatever the backend holds after that does not matter. The implementation file also needs to apply the stored anchors to each easy handle. It should map CURLE_PEER_FAILED_VERIFICATION through the verify result into a wrong-name, expired or untrusted failure, and treat CURLE_SSL_CONNECT_ERROR as a retryable error. Tests should check that the anchors handed over are what the core passed, and that an unusable bundle refuses https targets before any attempt starts.